Showing a group catalogue in the main dialog is slow and costly with a large catalogue. Today every item of every group is read and placed in the tree before anything appears. Start-up and reloading a tree should cost about the same however many items the groups hold, so that catalogues of 100,000 items still open quickly.

In showCatalogue, after deleting the tree's teams, I call getTeamsByType, then getItemsByType for the whole type, and add every item with an empty pixmap. fillTrees does the same for the icon and site trees, except that it gives site items the site icon. So the item rows are read and tree rows are built for all items, even in groups nobody opens. The fix is for the tree to hold only the groups and their item counts, and to read a group's items from the catalogue when the group first opens, or when an item is added to it.

fillTrees gives each tree a team source, a catalogue-backed reader for one team type. The group filling moves into a shared addGroups(tree, type, open), which keeps the open state. showCatalogue then just clears the tree and calls addGroups, so a reload follows the same lazy path. A test should check that groups that were open before a reload are open again afterwards and show their items, and that the counts of closed groups are correct without their items being read.